When the program is installed from a package into /usr/bin (or /usr/local/bin, /usr/lib/…, or /bin, which links to /usr/bin), it still treats its own folder as a possible home for user data. A stray "portable" file there would make it keep data beside itself. At start-up it would also try to move an old house.vdp out of that folder, which the package manager owns. An installed program should never be portable and never touch files in its system folder. A copy built in a source tree, a home folder or /opt should keep working as today.

At present isPortable() checks only two things: that programDir() is not empty and that a "portable" file sits beside the executable. moveDataFromProgramFolder() skips the move when the data folder is not the default one, when the install is portable, or when there is no program folder. Neither looks at where the program lives. An installed binary in /usr/bin can therefore be judged portable, or have house.vdp taken out of a folder that belongs to the package manager.

I want one predicate, AppFolders::isSystemProgramFolder(dir), that both places call. isPortable() returns false for a system folder. The start-up move returns early for one. The rule covers /usr and everything below it, plus /bin and /sbin, and it follows links first. On Debian /bin links to /usr/bin, and a user may also reach the binary through a symlink. /usr/src and /usr/local/src are left out because people build and run their own source trees there. I match prefixes against the root followed by "/", or the root exactly, so /usrdata is not caught. I use canonicalFilePath for paths that exist. For paths that do not, I fall back to cleanPath of the absolute path, so "/usr/games/" and "/usr/share/../bin" still resolve by name. An empty string returns false. I leave /opt out: a copy put there by hand is the user's own. This is simpler than asking the package manager who owns the folder, and it behaves the same on every distribution.

The header comments also need updating to say an installed program keeps nothing beside itself.

The test file gets a data-driven test. The true rows are /usr/bin, /bin, /usr/local/bin, a folder under /usr/lib, a trailing slash and a path through "..". The false rows are both src trees, /usrdata, a usr/bin inside a home folder, /opt, a build folder, the temp folder and an empty string. For each folder that exists, the test also makes a link to it in a temporary folder and checks that the link gets the same answer. This confirms that links are followed in both directions: a system folder reached by a link still counts, and a link to a private folder does not.